Numeric fields in the settings and cache dialogs scroll sideways when a value is wider than the field. For example, -2147483648 shows as 147483648 and loses its sign. Every field should show its widest value whole, and typing should stop once the field is full.

The test support in this file can find controls, click buttons and read a control's shown text. It has no way to tell whether a QLineEdit is showing its whole text or has scrolled some of it out of sight. Comparing font metrics against the field width would only repeat the layout code's own arithmetic. So I want a check based on what is drawn. I render the field with the caret at position 0, then at the end of the text, and compare the two images. If the text fits, nothing scrolls and the images match.

A focused field draws a blinking caret, which would make the images differ even when nothing scrolls. So I clear focus first. I also need QImage, and a declaration plus a typed Id wrapper in the header, to match shownText. Tests should pin down that -2147483648, 4294967295 and 1500000000 show whole in every field, and that typing into a full field stops while the text still shows whole.